When the one-second discovery window ends, the controller turns every device it found into a row in a single tick. Each row logs a line and sends its four status queries. With dozens or hundreds of devices, that one tick runs far longer than a frame, and nothing else happens while it does.

The close should be spread over several ticks instead, each one bounded in time. Three things must still hold. The discovery status should stay up until every row is in. No status a device reports may be logged before its row exists. What devices report before and during the close should still land on their rows in the order it arrived.

Today `advanceStartup` switches from discovering straight to finished once `discoveryEndUs` passes. It calls `finishDiscovery`, which calls `closeDiscoveryWindow`. That sorts `foundDevices`, and for each entry it runs `findOrAddDevice` and `deviceAdvertised`, then replays `heldStatuses` in the order they came. All of this happens inside one tick. Every row costs log lines and queries, so the time spent grows with the number of devices, and the tick does nothing else until it is done.

The plan is to give the window three states: open, closing and closed. `closeDiscoveryWindow` will only queue the sorted found devices, and a new `addDiscoveredRows(budgetUs)` will add rows until the host clock passes the budget. It always adds at least one row and reports whether more remain. The controller gets a new `addingRows` phase. `nextDueUs` returns "now" during that phase, so the tick asks to run again at once. The "discovery" status is cleared only when no rows remain. I want the budget measured on the host clock, not as a fixed row count, because row cost varies. A fixed count would be either too slow for cheap rows or too long for expensive ones.

The hard part is what arrives while rows are still pending. A device that is found, or reports a status, before its row is added must not log ahead of that row. If a found device without a row reports a plain host-name change, I can update its pending entry quietly. Any other report should add that device's row at once, so its lines come in the order they would have if the row already existed. A device browsed for the first time during the close gets its row immediately. Withdrawal needs the same care: the row has to be added before `deviceWithdrawn` runs. Held statuses need a cursor, `nextHeldDevice`, so each one is replayed only after its row exists. A device known only from a status, never browsed, should get its row after all the found ones.

Other code has to follow the rename. `deviceAdvertised` reads `discoveryWindowIsClosed()` instead of the old bool. Existing tests that expect the close to finish in one call need a helper that runs the whole close. Also, a second call to `closeDiscoveryWindow` once the window is no longer open must do nothing.

In the simulator test I will browse 30 of 40 devices, set a rate on a device that was never browsed, and slow the log clock to 300 µs per line. Once the phase becomes `addingRows`, I set rates on a device whose row exists, one whose row is still pending, and the never-browsed one again, and I browse a new device. The test should check that the close takes at least 5 ticks, and that no tick adds more than the slice divided by five lines' worth of time, plus one. Every tick that leaves the phase at `addingRows` should return a delay of 0, and the discovery status should be present exactly while rows are being added. In the end all 40 rows must be complete and carry the last reported rates, and the pending device must log its status exactly twice.

For ordering, the test should check that each device's "Adding new device" line comes before any "received from" line for it. The never-browsed device's row must come after Dev-29's. The display order must be sorted. I also need to add `<algorithm>` for `std::find_if`, `std::max` and `std::is_sorted`, and a `devName` helper that builds zero-padded names.